The simulated controller in the tests and the TCP client test's loopback peer each build their own listening socket, with the same code copied in both places. The copies also mishandle failures: a bad address text is never checked, and the error reported can be wrong. I want one shared, correct way for test code to open a TCP listener.

Right now SimController::start opens a socket for each port in FSettings.ports. It sets SO_REUSEADDR and fills a sockaddr_in. It then calls inet_pton and ignores the result, so an unparsable FSettings.address leaves the address zeroed and binds to the wildcard instead of failing. setsockopt also runs before the fd < 0 check, so it can be handed an invalid descriptor. The Peer class in the client test has the same sequence with a backlog of 4 instead of 16, and it never checks the socket() result.

I'll add testenv::listenTcp(address, port, backlog). It returns -1 with errno set. It closes its own descriptor on failure and keeps errno from bind or listen across the close. A bad address gives EINVAL. SimController then only needs to read errno, call stop() and throw. Because the helper has already closed the descriptor, the caller no longer closes it. Tests should check the address's listener and that a bad address gives EINVAL.